The headless script backend clicks a control by checking its kind and casting it to a button, check box or radio button. Any other control is silently ignored. Every new clickable kind then needs another case. A scripted click should reach whatever control it targets, through that control's own click behaviour.

Right now HeadlessBackend::click wraps a switch on control.kind() in act(). For Button, CheckBox and RadioButton it static_casts and calls userClick(). Everything else falls into the default branch and does nothing, with no failure, so a script that clicks an unsupported control passes quietly. The switch is also why this file includes check_box.h. The same kind-and-cast pattern shows up in the headless keyboard and the win32 views.

Since userClick() is callable on ui::Control, the backend can just call control.userClick() inside act(), and the switch and the check_box.h include both go away. What userClick does on kinds that aren't clickable is now up to the toolkit, and I should check that. A test should show that clicking a button, a check box and a radio button still fires their actions through act(). It should also pin down what clicking a non-clickable control does now.